The start-place test for the creature, fish and ducks pins the exact ranges and speeds the scene happens to draw today: where the creature may start along x, how fast each fish and duck swims, the ducks' x and z spread. A separate test pins how far a duck paddles per unit of speed. Any retuning of the lake breaks them, though nothing a player notices has changed. The tests should guard only what matters: everyone starts in the water, ducks float upright on the surface, the fish start near the newcomer, and no two share a place.

The LakeStart test seeds the scene's random generator and builds one Morvie, twelve fish from createLakeFish and twelve Ducks. It checks each against hard ranges: the creature's x in [-50, 50), y in [0, 10), z exactly 0; each fish's x in [-10, 10) and speed in [0.4, 2.0); each duck's x and z in [-10, 10), y exactly 15 and speed in [1.4, 5.0). It also checks that the ducks float upright and that all places are distinct. DuckPaddling runs a duck with speed 5 and no turning for 64 frames and expects it to cover exactly 2 units, two fifths of its speed.

Most of these numbers are tuning, not behaviour. The speed bands, the creature's span and the ducks' spread across the surface are choices that should move freely, and the paddling ratio is a constant of the swimming code that a test only restates. Tests that repeat them fail on every adjustment and tell nobody anything new. So I drop DuckPaddling entirely and the file's header no longer promises to cover paddling.

In LakeStart I keep the properties a player sees. Each duck sits on the water: y exactly 15, and its model matrix's up axis still points up. The creature and all twelve fish, the first thirteen places, lie under the surface with y in [0, 10) and z equal to 0. The fish, unlike the creature, also start near the origin where a newcomer looks, which I state as the absolute value of x below 10. That bound is marginally tighter than before, since x of exactly -10 used to pass, but a fish placed exactly on that edge is not one I need to accept. The pairwise distinctness check over all 25 places stays as it is. I collect positions straight into the vector instead of holding named locals, since nothing else uses them now.

I considered keeping the ranges but widening them; that would still tie the test to the generator's shape and only delay the next break. Checking against the height map instead would duplicate the other file's job, which is also shedding its own start-position and basin tests in the same spirit, along with model bounds and pivots checks, so the remaining assertions should stay about the scene objects themselves.

The loop over places must index only the first thirteen entries, with the fish check skipped at index 0 for the creature; the ducks follow and have their own y check. The test should still reseed the generator first so the positions it judges are reproducible, and the messages should name the fish or duck index so a failure points at one swimmer.